The source does not match what the project's clang-format configuration produces. The LoadImageA call that loads the small window-class icon in Win32App::WindowClass is one example. Reformat it, and the other files, so that running the formatter leaves them unchanged and formatting checks pass.

In WindowClass, the call that loads the small "MAINICON" for wc.hIconSm is wrapped by hand. The LoadImageA arguments are aligned after the open parenthesis, and the two GetSystemMetrics calls are split across lines. The formatter settles on a different layout. It breaks right after static_cast<HICON>( and puts the whole LoadImageA call on one continuation line at a four-space indent, which fits the column limit. The other files have the same problem: hand-aligned continuations, single-line if/else bodies the formatter splits, and a misordered include. So this is a tree-wide formatting pass, not a fix to one spot.

Behaviour does not change. The arguments, the cast and the ERROR_CLASS_ALREADY_EXISTS handling stay exactly the same. I would take the formatter's output as it is, not tune it by hand, so future runs do not rewrite it again. No test applies, apart from checking that the build passes and that a format check reports a clean tree.